When tests run back to back, a Lattiro instance can fail to start because the instance the previous test terminated still briefly holds its single-instance mutex. The new process reports "already running" and exits, so the test fails spuriously. Startup should tolerate this briefly and recover.

Right now `Lattiro::start` launches the process and, when `wait_ready` is set, goes straight to `wait_for_log` for the "overlay for MonitorId(0) ready over " line with a 20s timeout. If the earlier instance hasn't released its mutex yet, the new process writes "already running" to stderr and exits. The log line never appears, so we wait out the timeout and return nullptr. This is a race with the previous test's teardown, not a real failure.

Before waiting for readiness, I'll check whether the process exited within 1500ms with code 0 and `standard_error()` contains "already running". If so, I replace `process_` with a freshly started one, using the same exe, arguments, stderr file and working directory. If the restart fails, start returns nullptr. I cap this at 10 attempts so a truly stuck instance doesn't hang the test. After that it falls through to the normal readiness wait.

One thing still needs a look: the relaunch reuses the same stderr file. If that file is appended to rather than truncated, the old "already running" text would still match and every attempt would count as a failure. A test should pin down that a start made right after a terminate succeeds.